Starting the selected show greys out the show list and sets a wait cursor by hand, then undoes both at the end. If a new exit path is ever added, the list stays disabled or the cursor stuck. Restoring both should be guaranteed on every way out.

Right now StartSelectedShow calls QApplication::setOverrideCursor(Qt::WaitCursor) and lsvShow->setEnabled(false) before its try block. After the catch(...) it re-enables the list and calls restoreOverrideCursor. This works today only because the catch swallows everything and nothing returns early in between. An early return or an exception escaping the catch would skip the restore, and Qt's override cursors stack, so a missed restore leaves the wait cursor up for good. I would rather tie the busy state to scope than depend on keeping that pairing intact by hand.

So I'll hold a TBusyList guard from platform/BusyCursor.h over lsvShow for the rest of the function and drop the manual restore lines. The guard probably sets the wait cursor and disables the widget on construction, then undoes both exactly once on destruction. I still need to check that in the header. The try/catch and the URL comparison stay as they are. A test should check that after StartSelectedShow returns, lsvShow is enabled and QApplication::overrideCursor() is null. It should check this both on a normal run and when loading the show's time points throws.